Some of the generated sounds and music may carry a slow offset: stretches where the waveform sits above or below zero for a long time. That wastes headroom and can thump on small speakers. Nothing catches it today, because the data tests only check that each file decodes, is not empty and is not silent. I want every registered sound and music file to be free of such offsets, with a check that fails when one comes back. Real bass must still pass, and looping tracks must still join their end to their start without a seam.

Right now EverySoundAndMusicFileDecodes walks the resource manager's map and collects the name of every Sound and SoundStream into a vector, which it sorts and dedupes. It opens each file with ov_open_callbacks over a MemoryOgg and reads float PCM in chunks of up to 4096 frames. It counts frames and tracks the peak of channel 0 only. It expects 39 files, a positive frame count and a peak above 0.01. Nothing looks at where the waveform sits on average, so a generated clip that drifts off zero passes.

A second test needs the same decoding, and it needs every channel's samples kept, not a running peak. So I will pull decoding into a helper that returns a small struct: an ok flag, the rate, and one float vector per channel, with a peak() over all channels. The helper reports failure through the flag instead of asserting, because gtest assertions cannot sit in a function that returns a value. A second helper returns the file list as a map from name to whether the file is music. The map keys take over the sort-and-unique work. The existing test then only asserts ok, non-empty channel 0 and peak. Its peak now covers every channel instead of channel 0, which is slightly stricter.

The new test needs a measure of offset that ignores real bass. A plain 100 ms mean is too coarse: it lets through up to about 6% of a 50 Hz tone's amplitude, and that is enough to trip a 1% limit on an honest bass line. Weighting the average with a Hann window over 100 ms passes roughly what lies below 20 Hz and rejects audible bass. I slide it in 5 ms steps, per channel, and require that no window averages beyond 0.01 of full scale. On failure the message states the worst value in 16-bit units, which is easier to read. I pad each channel with a window of silence on both sides, so windows that begin before the sound or end after it also count. That catches a clip that starts or ends sitting off zero, where the edge itself is the step a speaker would thump on.

The fix belongs in the generator, not in the test. Subtracting the mean would not remove an offset that drifts, so Buffer gets a removeDc that runs a second-order Butterworth high-pass at 20 Hz, which costs a 65 Hz bass note only about 0.04 dB. At 20 Hz the poles sit so close to 1 that float arithmetic would leave an offset of its own, so coefficients and state stay in double. I call it before normalize in monoOf, applause, engineChug and the song render, so the peak level is still set on the filtered signal.

Loops are the tricky case. Filtering a loop from a zero state would make its start differ from what its end leads into, and that puts a seam back at the loop point. With loop set, I first run the filter through the whole buffer and discard the output. It then enters the real pass in the state the end leaves, and what remains of the filter's own start has decayed by about 77 dB within a tenth of a second. engineChug and render use the loop mode. The one-shot sounds and applause do not.

The test should pin down every registered file, on every channel, with the padded edges included. It should keep the 1% limit and use the Hann weighting, so a real 50 Hz tone does not cause a false failure. The file count of 39 and the silence check in the existing test stay as they are.